Several test files each define their own local helper that collects one field's cells record by record. The copies are identical apart from variable names and can drift apart. The tests should share one definition from the common test helpers. Any test code that is touched should also follow the house brace style.

This test file defines its own `Column(const TJFILE&, int field)` in an anonymous namespace. It walks records 1 through `RecordCount()` and pushes each `GetCell(r, field)`. The record-sort tests carry the same function under the same name. I want one copy in the shared helper source, declared in the helper header next to `AsSaved` and `ExpectMatches` in `namespace quorvil`. Then I delete the local copies. Because this file's tests sit inside `quorvil`, unqualified `Column` calls should still resolve once the header is included. I should check that the include is already there. A header-only inline definition would also work. But the other helpers are declared in the header and defined in the source, so I follow that pattern.

While I'm in this file, the `if (layout == 3 && set == 0)` guarding a lone `EXPECT_EQ` gets braces. gtest's assertion macros expand to if/else constructs, and the other test code is adopting the same braced form. Nothing about what the tests check changes. The tests should still compile and pass as before.